The lock used on every send costs too much when nobody contends for it. A send asks it to give up the lock for the call even when the thread holds nothing, and that still takes the internal mutex. Every release wakes the waiters even when nobody waits. A try-lock on a free lock still sets up a timed wait. Sends should pay almost nothing in the uncontended case. Waiters must still be woken on release, try-locks and stop-locks must behave exactly as today, and a pending stop must still cut short any wait.

Today TLkLock keeps Owner as a plain std::thread::id guarded by Guard, and every wait goes through Freed.wait_for or Freed.wait. TryLock calls wait_for with its predicate even when the lock is already free, so it computes a deadline for nothing. Release and UnlockAllSection call Freed.notify_all on every final release, whether or not anyone is waiting. UnlockAllSection always locks Guard before it finds out that the calling thread holds nothing. That is the usual case on a send, so each send pays for a mutex round trip.

I plan to make Owner a std::atomic<std::thread::id>. It is still written only under Guard. UnlockAllSection can then do a relaxed read first and return an empty section when the owner is not the current thread. That early out is sound because no other thread can make "Owner is me" true. A stale read can only show some other id or none. The full check under Guard stays for the case where the quick check passes. For the notifies, I add a Waiters count and a small Wait helper that raises it before wait_for and lowers it afterwards, all under Guard. Release and UnlockAllSection then notify only when Waiters > 0. A waiter increments the count under Guard before it sleeps, and the releaser clears Owner and reads Waiters under the same Guard, so no wakeup is lost. TryLock first checks the predicate directly and only calls Wait if the lock is neither free nor stopping. It still checks PendingStops afterwards, so a stop that was already pending still makes it fail.

Every wait has to go through Wait, or it could sleep uncounted and never be woken. TakeBack used an unbounded Freed.wait. I am turning it into a loop of Wait calls with StopSlice, the same pattern StopLock already uses. That keeps one helper with one signature instead of adding an untimed variant. The slices also mean a missed notify would only cost one slice, not a hang. StopLock's loop moves to the helper too. Other waits on Freed elsewhere in the project still need a look. The header needs <atomic> and <chrono> and the template declaration. The comparisons in the predicates become explicit Owner.load().

Tests should cover these cases. A thread blocked in TryLock or TakeBack is woken promptly when the holder releases. UnlockAllSection from a thread that holds nothing returns an empty section and leaves the counts alone. TryLock on a free lock succeeds and on a held lock times out. A stop that becomes pending still makes TryLock fail and makes TakeBack return without retaking the lock.